vexoctl currently lets any enumerator name stand for its value on any member, so a name from the wrong enumeration, such as `kSpkrCfgQuad` on a pin's `Configuration`, is quietly turned into a number and written. A member that holds an enumeration should take only its own enumeration's names. Anything else should be a usage error that names the expected enumeration. The hardware tests over the bus should also keep passing now that error messages are worded and routed differently.

Today the hardware test for codec pins, GPIO and channel members compares the whole output of each refused put exactly, for example "E_INVALIDARG: MicBiasMode 4 is outside 0..3". The client is reworking its output: complaints go to standard error with a "vexoctl: … failed:" lead-in, and results alone go to standard output. Exact matches on these failure lines will probably break. I'm switching them to the "~" containment form, which checks only that the E_INVALIDARG text appears. The exit code of 1 and the follow-up gets that prove nothing changed stay as they are, so the refusal itself is still pinned.

The new rule is that an enumeration member resolves names only against its own enumeration, not against a global table of every enumerator. The value's name has to be looked up through the member's declared type from the type library. I'm not falling back to a global lookup, because that is exactly what lets a wrong-kind name through unnoticed. A name that does not fit is a usage error, exit 2, reported as "neither a number nor a name of JackSense". The test uses `Configuration` on Codecs/0/Pins/1 with `kSpkrCfgQuad`, a real enumerator from a different enumeration, so it shows foreign names are rejected rather than just unknown ones. The help text should state this rule too.